The main-loop test that checks keys reach the shortcuts first currently proves the F2 shortcut ran by having its macro increment a declared global and then reading that global back. That ties the test to how macro text assigns globals, which is not what the test is about. I want the test to observe directly, from the test's own code, that the shortcut's macro ran exactly once, while still checking that the window receives the keyboard event and then the quit.

Right now KeysGoToTheShortcutsFirst declares a global "Nacisnieto" as 0. It stores a SKROTY row for F2 with KOD 65649 and the macro "Nacisnieto := Nacisnieto + 1", runs the main loop, and asserts that globals().integer("Nacisnieto") is 1. So the check passes only if macro assignment to a global works as the test expects. That is a side dependency: probably the macro environment is being tightened elsewhere, as the options now refuse to hand passwords to macros. If so, a test of key routing should not break because of it.

I will count the call on the C++ side instead. The test registers a public function "NACISNIETO" through publicNames().addFunction. Its lambda captures a local int by reference, increments it and returns Value(true). The stored macro becomes just "Nacisnieto()", and the assertion becomes pressed == 1. Because the count lives in the test itself, the check no longer depends on globals, and it shows that the shortcut evaluated its macro exactly once. The "Nacisnieto" global declaration goes away, and I need to include PublicNames.h.

I still need to check two things. First, the registration is uppercase and the macro calls a mixed-case name, so this relies on name lookup ignoring case, which I believe holds. Second, the lambda captures a stack variable. If publicNames() keeps that function after the test, a later call would touch a dead reference, so the fixture should probably clear public names between tests. The window assertion stays as it is: keyboard, then kUserQuit.